The "only one copy running" guard uses a single fixed lock no matter which program folder is started. Each program folder, with its own database, should get its own guard. The guard should hold whichever user starts the program, and a killed copy must not leave a stale lock behind.

Today `TMain::GuardPath` is filled during static initialisation from `SingleInstance::DefaultPath()`, which takes no argument. Every installation therefore competes for one lock. Two program folders cannot run side by side, while two users may not agree on the lock at all. The folder is only known once `DB` exists, so a static initialiser cannot name the guard after it. I will leave `GuardPath` empty by default and build the path in `FormShow` from `SingleInstance::DefaultPath(DB->ProgramDir())`. A non-empty `GuardPath` still wins, so tests can keep pointing the guard somewhere of their own. The new one-argument `DefaultPath` needs a look to make sure it does not depend on per-user settings such as TMPDIR.

The tests should pin down several cases. A second copy in the same folder is refused, and two different folders each hold a guard. A copy killed with SIGKILL leaves no lock, both for the same user and for a different one. The different-user cases run under a user like nobody with their own TMPDIR, and they skip when the test is not running as root.